The tests that read back our own reinforcement file build their model by hand. The curb zone has no derived geometry and no counted studs. The "studs" extreme case just stuffs INT_MAX into a stud zone's NumBracci, on the old idea that the drawing writes the count. The drawing no longer stores anything in the model. The count is fixed when a zone is stored and by the layout pass. These tests should exercise zones exactly as the program keeps them, including their real stud counts and their real curb outlines. Otherwise the round trip checks a state the program never saves.

Right now the fixture in LetturaPropria fills the curb record field by field: Tipo 2, four legs, its polygon and side. It then marks zone 2 as a stud zone and stops there. Nothing lays the curb along its side, and nothing counts the studs. The extreme-values case then writes NumBracci = INT_MAX on zone 2 and expects the file to carry it back intact. That made sense while DisegnaPioli wrote the count into the model. Now drawing leaves NumBracci alone, and the stored count comes from storing the zone or from CalcolaArmature. So an INT_MAX count is a value the program can never produce. Testing it pins down the file format against a state that does not occur.

My fix is to build the fixture the way the editor does. I put the curb into an EditZone with ZonaSelezionata = 1 and run CalcParalle. Then I put it back over row 1 with the new RiponiZona. That derives the geometry the way MemorizzaZona does and stores it in place, so the table keeps its order. For a stud zone, that is also where the count is set. I considered calling MemorizzaZona instead, but it sorts the table, and the test relies on the zone indices zona(1) and zona(2) staying put. Both calls are asserted, so a refused store stops the test early and cannot slip through as a puzzling mismatch later.

In the extreme-values loop, each case mutates the model after the base is copied. If a case touches a stud zone's spacing, the stored count goes stale. So after c.Imposta I call ContaPioliZone(M) to recount, the way every real edit to a zone would. The "studs" case then expresses its extreme through the spacing: Passo and Passo2 at 1, meaning a stud every centimetre. That gives the densest count the layout can reach, and it still goes through the file and back. The other cases leave the studs as they are, so the recount should not change their expected text.

One more consequence sits in PerimetroESezioneAlBordo. Before, the curb had no real outline, so raising the vertex to 2100 produced no message. Now the curb runs along the left side, and after the edit it runs into the slanted top corner. The post-edit check should therefore name it exactly once, as "cordoli fuori dal perimetro: pos. 2". The test should assert that single message text and that the vertex still moves to Y 2100. It should also clear the messages before the section command that follows, so those later checks stay as they were.